When another program changes a song's file, only some of the commands that write the song stop to ask first. Transposing, setting the capo, and probably tagging from the song list write straight over the other program's version. Where the question is asked, answering "Reload" also silently drops the change the user had just requested, such as a new tempo, key or scroll time. Every command that writes a song should ask the same question first. After a reload it should still apply the user's change, now to the reloaded text. This matters because the user can lose work without noticing.

Right now the delegate owns the check as a private `settleChangeOnDisk(Song &)`. It builds the Overwrite / Reload / Cancel alert itself. On Reload it asks a second time when the current song holds editor edits, then discards them, reloads and refreshes the panes. It returns an optional bool. Callers like `saveAutoScrollTime`, `saveMetronomeTempo` and `writeCurrentSongChange` test it with `if (settleChangeOnDisk(...)) return;`. So both "reloaded" and "cancelled" end the command, and a reload quietly throws away the change the user asked for. `transposeSave` and `setCapo` never call it. Because it is private, code outside the delegate, such as the context-menu tagging, cannot reach it either.

I want one object that every writing path goes through: an `OutsideChangeSettler` member, reachable through a public `outsideChanges()`. It answers Write, TakenIn or Cancelled, and only Cancelled stops a command. The dialogs stay the same. The delegate's knowledge enters through three callbacks wired in the constructor: whether a song holds the editor's edits (the current song and `canSave()`), how to discard them, and how to show a song that was read again (`showTakenIn`). I could instead make `settleChangeOnDisk` public and fix the callers' tests. But then the settling logic stays tied to the delegate, and the tag menu would still need the delegate for a purely file-level question. The settler keeps that question in one place.

Ordering matters. Today `couldSave = canSave()` is taken before settling. If the user reloads and the edits are discarded, `couldSave` is stale, and `updateEditorAfterModelChange` would treat an editor that was just cleared as one holding unsaved edits. So in every command `canSave()` moves after the settle, and `writeCurrentSongChange` stops taking `couldSave` and computes it itself. `setKey` still calls `canSave()` before its prompt, only so that the field shows the key just typed. `setCapo` goes through `writeCurrentSongChange` so it gets the same treatment. Saving the editor's edits differs: after TakenIn there is nothing left to save. So `settleBeforeSavingEdits()` maps TakenIn to true, Cancelled to false and Write to "go on". `saveCurrentSongInteractive` and `applicationShouldTerminate` use it.

Elsewhere, the tag menu drops its own `couldSave` / `updateEditorAfterModelChange` pair. That editor follow-up probably moves into `setTag` or the settler path, which I still need to check. `reportFailedWrite` gains an optional `onDisk` text. The alert can then state what is left on disk when that is not simply "as it was", presumably after a settle has already changed the file state. Callers that pass nothing keep today's wording.

Tests should pin down several behaviours. A song changed on disk, then Reload on a tempo or key change, ends with the reloaded text carrying the new value. Cancel leaves both the file and the editor untouched. Overwrite writes without reading. Reloading with unsaved editor edits asks the second question, and cancelling that leaves the edits in place. Transpose and capo now ask at all. Saving edits after a reload reports success without writing.